When the TV director asks for a two-car caption (a gap, lap comparison, lap history or pit comparison) or a standings caption (running order, pit stops or retirements), nothing appears on screen. Broadcasts lose the head-to-head and field-wide graphics that give viewers context. The director's requests for these kinds should produce their captions, and requests for kinds it does not raise should still make nothing.

Today tv_Director::MakeCaption switches on the kind and builds only a few single-car captions, such as tv_FinalLapCaption for kind 3 when m_pCarA is set. Every other kind falls to the default branch. Its comment says the two-car and standings captions are not built, so `made` stays nullptr and the function returns early. I need cases for kinds 5 through 9, 11 and 12, with includes for the standings and two-car caption headers. The two-car captions take m_pClient plus both cars. The standings captions take the director itself, like the single-car ones. Kind 10 and the other unlisted kinds stay on the default branch, and I'll reword its comment to say only that kinds the director doesn't raise make nothing.

For edge cases, each two-car kind needs both m_pCarA and m_pCarB to be non-null. Otherwise it makes nothing and the existing early return handles it. The gap caption has one more condition: it only makes sense when both cars are on the same lap, so I check that Facts(m_pCarA).lap equals Facts(m_pCarB).lap. Standings captions need no car. Tests should pin down a few things. Each new kind yields its caption. A missing car, or cars on different laps for kind 5, yields nothing. Kind 10 still yields nothing. I should also check that the caption constructors' signatures match these arguments.